Rewinding a movie with a seek back to the start does not reliably replay it. This happens both after the movie has already played to its end and when a rewind comes while decoded pictures are still waiting for the sound to catch up. In those cases the replay should again deliver every picture and the same mixed sound as a first play. It should then report the end exactly once, so players can loop or restart a clip.

The graph probably keeps what it has read ahead: decoded pictures held back until the sound catches up, plus an end-of-stream flag once the file is exhausted. A seek to position 0 through setPositions with MediaStop::Keep is supposed to start over. It likely leaves that state behind, so stale pictures leak into the replay or the end is never signalled again. The fix is to have a seek discard every queued picture and pending sound and clear the end state, then reopen reading at the file's start. Simply nudging the read position while keeping the queues would replay out-of-order frames, so that approach is rejected. I still need to check how the sound side is flushed in the engine.

The test should cover both situations in one table-driven case. The first is a short 10-frame clip with no sound, rewound after playing to the end with exactly one post. The second is an 80-frame clip with one second of sound, rewound at 900 ms before any post. After the rewind, playing 10 seconds must produce exactly one post, and the composed output must equal the reference taken before the first run. That proves nothing stale survived the rewind and nothing is missing from the replay.